The DASH manifest code and the SCTE-35 splice-event code each carry their own private copy of the same libxml2 glue: a document deleter, an attribute reader and a local-name element test. The MPD reading itself, with its parser options and its handling of a manifest cut short, sits privately in the manifest code. The copies have already drifted: one element test tolerates a null node and the other does not. I want one shared way to read an MPD and query its elements, used by both places, so parsing rules and hardening stay identical and are maintained once.

Today the manifest code defines `XmlDocFree`, `xmlAttribute`, `isElement` and `readMpd` in its own translation unit. The splice-event code has its own `XmlDocFree`, an `attribute` helper that does the same thing as `xmlAttribute`, and an `isElement`. `readMpd` initialises libxml2 once through `std::call_once` and parses with `XML_PARSE_NONET`, `XML_PARSE_NOERROR`, `XML_PARSE_NOWARNING` and `XML_PARSE_RECOVER`, deliberately without `XML_PARSE_NOENT` or `XML_PARSE_DTDLOAD`. It feeds libxml2 only the text up to the last '>', so a manifest cut short at the size bound still yields its complete Representations. `parseDash` and `dashLiveClock` both go through it.

The copies have already drifted. The splice-event `isElement` returns false for a null node, but the manifest version dereferences the node straight away. The `<mutex>` include in the splice-event file probably means it also does its own once-only parser setup, and perhaps its own read. I need to check how it builds its document before I remove anything there. Every extra copy of the parser options is one more place where a later change to the options could land in one caller and miss the other.

I'll move these pieces into one small shared header and source. `ReadMpdXml` will take over from `readMpd`, keeping exactly the same options, the once-only initialisation and the cut at the last '>'. It will return a `unique_ptr` with the same deleter, so `doc.get()` and the `if (doc)` checks keep working. `XmlAttribute` will replace both `xmlAttribute` and `attribute`, and `IsXmlElement` will replace both `isElement` versions. I could instead have the splice-event code include the manifest file's internals, but those helpers live in an unnamed scope and are not part of what that file is about. A neutral module avoids tying splice parsing to the manifest parser. For the element test I'll adopt the null-tolerant form, since it is the stricter of the two and costs nothing. Existing callers already guard against null: `collectRepresentations` loops only while `node` is non-null, and `dashLiveClock` checks `root` first.

The edge cases must come through unchanged. Elements are matched by local name, so a prefixed `<mpd:Representation>` still counts. `xmlGetNoNsProp` keeps ignoring namespaced attributes. A missing attribute still reads as an empty string, which `std::atoi` and `parseDateTime` already handle. A text with no '>' at all still reads as zero bytes and gives a null document. The `INT_MAX` guard in `dashLiveClock` stays with the caller. Whether `parseDash` is bounded the same way upstream is worth a look, since the shared reader casts the length to `int`.

Beyond this file, the splice-event code has to switch its calls in `find`, `readXmlSection` and `readEvent` to the shared names and drop its local definitions and the now-unused `<mutex>` include. The new source file also has to be added to the build so both users link against it.

Tests should show that behaviour is unchanged across the move. Variants parsed from a DASH manifest should keep the same bandwidth, width, height inherited from the AdaptationSet, and id. A prefixed manifest should still parse. A manifest truncated mid-tag should still return the Representations that closed before the cut. A dynamic MPD's availability start time and `UTCTiming` sources should come out as before. For splice events, SpliceInsert ids, cancel and out-of-network flags, and break durations should match. A manifest declaring an internal entity should still leave it unexpanded.